The Qt build breaks because Qt's code generator reads this date header through widget headers and cannot parse `<compare>`. LocalDate has to stay fully comparable for the rest of the program while the header becomes readable by that tool, so the GUI builds again.

LocalDate currently gets its ordering from a defaulted `operator<=>`, which forces an include of `<compare>`. Qt's code generator reaches this header indirectly through widget headers and chokes on `<compare>`. So the header itself has to stop depending on it. Guarding the include or hiding `<=>` behind a macro would be fragile, because the same header has to mean the same thing to every compiler pass. Writing the four relational operators by hand is plain C++ the tool can handle. The defaulted `operator==` can stay, since it needs no `<compare>`.

I'll define `operator<` with `std::tie` over year, month, day, which keeps the same lexicographic order the default `<=>` produced. The other three derive from `<`. That means swapping `<compare>` for `<tuple>`. `std::tie` comparison on ints is constexpr in C++20, so constexpr holds. I should check that no caller uses `<=>` on LocalDate directly or relies on a `strong_ordering` result, because those would no longer compile. Tests should pin the ordering where dates differ only in day, only in month, and only in year, plus the equal case for `<=` and `>=`.